The sources do not follow one consistent layout. Some statements run well past a comfortable line width. Some short `if` bodies, `case` labels and function bodies are crammed onto the same line as their condition or label, while similar code elsewhere is split. This makes diffs noisy and the code harder to read and review. I want the whole project, including the application start-up code, laid out in one uniform style, with long lines wrapped and every such body on its own line. Behaviour must not change at all.

In `CEqApp::run` a few statements are much longer than the rest of the code. One is the ternary that picks `programDir` from `TELLURIX_HOME` or `QCoreApplication::applicationDirPath()`. Another is the `views::tableFolders` call that builds `folders`. Inside the first-paint callback, the `printf` of the elapsed milliseconds and the `frame_->grab().save(...)` call for `TLX_SCREENSHOT` each sit on the same line as their `if`. Other files have the same problems: one-line `case` bodies in `CMainFrame::hostCommand`, a one-line `number` function, and single-line `while` and `if` bodies in the key/value parser. So I am treating this as a project-wide layout pass rather than a fix local to this file, probably driven by the shared formatter settings so the result is reproducible.

The only change here is whitespace and line breaks. I wrap the two long declarations after the `=`. I move the `printf` and the screenshot save under their conditions. Neither body gets braces. The one thing I must check is that nothing moves into or out of a conditional. The `std::fflush(stdout)` after the timing check must stay unconditional. The `quit` check must still test `timing` and compare it with "quit". The captured `clock` and `this` stay as they are.

No new test is needed, because there is no new behaviour. What matters is that the project still builds. Running with `TLX_STARTUP_TIMING` set should still print the "first paint after" line. Running with `TLX_STARTUP_TIMING=quit` should still quit, and `TLX_SCREENSHOT` should still write the grab. It is also worth checking that running the formatter again over the result changes nothing, so the style holds from now on.